There is no way today to get each number's delay, longest delay and frequency for a saved system without opening the window. I want a command-line mode, `--statistiche SISTEMA.vrl`, with optional `--archivio FILE`, `--ruota NOME` and `--dal AAAA/MM/GG`. It should print a tab-separated table and exit. Without `--archivio` it reads the imported archive. The help text must list it, so the numbers can be scripted and checked without the GUI.

In Main, the raw arguments are collected from argv and handed to Parse. Only help and version are answered early, without a GUI. Every other argument is treated as a system file to open. I want `--statistiche` to be found wherever it stands, not only as the first argument. So I look it up in `raw` with indexOf and require a position greater than 0, since index 0 is the program itself. I drop that entry and pass the rest, minus argv[0], to a separate entry point, RigaComandoStatistiche, that sits beside the existing verifica one. I handle this before Parse so the GUI path never sees options it doesn't know, like `--archivio` or `--dal`.

It needs a QCoreApplication with the application name set. Without the name, the path to the stored archive probably resolves to the wrong folder. A full QApplication is overkill for a tool that writes to stdout. The help text gains the new syntax. A test should run the built binary with XDG_DATA_HOME pointed at a temp folder and cover four things:
- an explicit archive;
- `--dal` narrowing the counts;
- a lower-case `--ruota` name;
- one-line stderr errors for an unknown wheel or a missing stored archive.